Every ")" that closes an inner group currently ends the stretch being copied, even when nothing special happens at it. Only the ")" that closes the outermost group needs its own handling, because the white space after it is dropped. Ordinary inner ")" characters should be copied as part of the stretch, the way "(" already is, so that deeply nested input does not keep stopping and restarting. The output must stay exactly the same: the same blanks are dropped and the same runs of ")" are kept as they stand.

In stretchStep, the kCloseParen case always hands off to closeParenAt. That function handles three situations. When the group is not the outermost and the ")" follows white space, or starts a run of three ")", it returns stop. Otherwise it checks hasRoom for two extra bytes, writes the paren through writeCloseParens, and returns either blanksEnd(stop + 1) if parenDepth has reached 0, or stop + 1. So every inner ")" that gets past the first check and has room ends the stretch at stop + 1. In contrast, kOpenParen only does ++parenDepth and breaks, so the stretch keeps going. Forcing the function always_inline into the hot loop also looks wasteful, since most of its work only matters for the outermost group.

I plan to split the cases in stretchStep itself. When parenDepth == 1, the ")" closes the outermost group, so I call a smaller out-of-line closeGroupAt. That function keeps the hasRoom check and writeCloseParens, and always returns blanksEnd(stop + 1). Otherwise, I keep the existing early return for a ")" after white space or at the start of a ")))" run. Every other inner ")" just does --parenDepth and breaks, so the loop copies it like any other byte. I decrement by hand because writeCloseParens is no longer called on that path. I assume it decrements parenDepth itself, since the old code tested for 0 after calling it; that needs a check.

One risk is that inner ")" characters no longer go through the hasRoom(to, stop + 1, 2) check. I need to confirm that the stretch's own room accounting covers them. Tests should cover nested groups with and without blanks before the inner ")", runs of two and three ")", and blanks after the outermost ")". In each case the output should be byte-identical to what the code produces today.